When a mail path fails a send, it can only report the failure by showing its own message box on the window. The burst runs without the window now, so the command line and other front ends never see those messages. The path should instead hand its failure message and title to whatever front end runs the burst, so each one can show it in its own way.

Today SendOutcome carries what a mail path learned about one message: the handover, the copy text and its IMAP folder. It has no field for "show the user this". The old sendToMailPath worked straight on MainWindow, so the paths' own boxes went to the window; it even had a busy pointer that those boxes turned off. Now the burst calls the path through a RunContext whose events may be the window or standard error. A failure the path wants shown has to travel back through the outcome. That lets the caller read it after the call and pass it to run.events.notice. Going through the outcome, not a window callback, keeps the paths free of any front end.

I'll add an optional RunNotice to SendOutcome, which needs RunEvents.h and <optional>. Leaving it empty means the caller words the failure itself. The caller should tell the notice on the throwing path as well, after mailing(false), because a path may set it and then throw. A test should cover both cases: a notice set before a throw is still reported once, and an empty notice reports nothing.